Every time the options are loaded, the skin picture is decoded again and the window is told that the skin changed, even when the file has not changed. The same skin should not be decoded or announced again, but a skin file that is changed on disk must still be picked up.

Today `Settings::loadSkin` calls `Picture::fromFile` on the skin path. If the result is null it returns. Otherwise it stores the picture in `m_skin` and emits `skinChanged`. The options are loaded more than once, so the same picture is decoded again and the signal fires each time. The skin is painted with every frame of the window, so those extra `skinChanged` signals probably cause needless work. Keying on the file name does not work, because a file rewritten under the same name has to show up. File timestamps are a weaker test than content. So I read the raw bytes with `PlainFile::read`, capped by `Picture::MaxFileBytes`. I skip the load when `m_skin` is not null and the bytes match the stored `m_skinBytes`.

A missing or unreadable file, or bytes that `QImage::fromData` cannot decode, leave the background unchanged. I store the bytes only after the picture decodes, so a bad file is never recorded as the current skin. The header gets a new `QByteArray` member to hold those bytes. The test saves new contents to the same file and selects that skin twice. It then checks two things: the new pixel colour is shown, and `skinChanged` fires exactly once.